When a session's tracks go through language detection together and are then transcribed, the voice activity detector appears to run twice over each track: once during detection and again during transcription of the same buffer. On long recordings that is wasted work. The speech spans found during session detection should serve the transcription of that same track. They should be used once only, so transcribing the same buffer a second time still works and gives exactly the same transcript, timings, tokens and language as the first time. This needs a test that pins it down.

Session detection over several tracks, such as mic and system audio, feeds each track through the VAD, flushes it and reads the speech spans to pick a language. Transcribe, handed one of those buffers afterwards, probably runs the VAD over it again from scratch. The spans it gets are the same, so the second pass adds nothing. The wanted behaviour is a handoff: spans computed during DetectLanguage are kept per track and picked up by the next Transcribe of that buffer.

I want the spans consumed once rather than cached for good. Keeping a buffer's spans indefinitely invites a stale entry being used for a later buffer that looks like the same track. It also holds memory for the life of the recogniser. Taking the entry on first use keeps the saving for the normal flow, which is detect once and then transcribe each track once. Any later transcription of the same buffer falls back to running the detector. The price is that this fallback path must produce the same transcript as the cached path. If the cached spans were turned into windows even slightly differently from freshly detected ones, the two would diverge, and that divergence is what the test has to catch.

To observe this, the fake VAD needs a counter. I'll add vadRuns to the script and bump it in Flush under the script's mutex, since each track the detector processes ends in exactly one flush. The test sets up two speech tracks. After DetectLanguage on both it expects two runs. After transcribing mic and then sys it still expects two, and the failure message says the detector ran again for a track the session detection saw. Transcribing mic again must raise the count to three.

The fake transcriber puts a token time into its segment that depends on the window length it receives. That makes any difference in the windows cut from cached versus fresh spans show up in the segment bounds. So for the repeat run I compare segment count, text, Start and End as doubles equal to within four ULPs, the token count and the language against the first result. The existing per-track cache test stays as it is. The production side, meaning where DetectLanguage stores spans and where Transcribe looks them up and drops them, still needs a careful look so the lookup matches the right track.